The main window's two views decide on their own what an operation that runs turns off: the product button, OK, the menu bar and the name box. They already disagree, because only one greys ESCI after it is pressed during an operation. The rule should be decided once so that both views show the same thing.

Today `ShownControls` copies `program.main` and sets STOP from `StopEnabled`. Each view then applies the busy rule itself. It ANDs `idle` into Software_B and OK_B, turns the menu bar off, and makes the customer box read-only. The Qt `BaseFormWindow` also greys ESCI once `exit().exit_asked()` is true, but the Win32 `MainWindow` does not. The cause is that the rule is copied into every view. `ShownControls` cannot hold it, because it only sees `Program` and knows neither the job nor the exit state.

`MainWindowCommands` holds `job_` and `exit_`, so I give it a `Shown()` that returns the controls with the rule already applied, plus a menu-bar flag and a read-only flag. Both views then only render what it returns, and `ShownControls` goes away. In the Win32 view only the bar items follow the menu-bar flag; submenu items keep `item.enabled`.

A test should pin down the following. While idle, the model's enabled values pass through unchanged. While busy, Software and OK are off, the menu bar is off and the name box is read-only. STOP follows `StopEnabled`, so it is off during an erase. ESCI goes off only after the exit is asked.